The test helpers give no way to read a tool button's hint in the form a window's definition writes it: tool tip and status text joined by "|", or just the tip when the two match. Tests that compare button hints with the definitions need this.

Right now the UserInput test helpers can focus a window's text, press keys, type text and click buttons. Nothing reads back what a QToolButton tells the user. The definitions write a hint as the tool tip, then "|", then the status-line text. A hint whose status text equals its tip is written once, with no separator. Tests that check the speed bar buttons against those definitions would otherwise each rebuild this string themselves. So I'm adding a single helper, hintOf, that returns the tip alone when statusTip() equals toolTip(), and tip + '|' + status otherwise. This matches how the hints are written rather than comparing two fields separately.

The header needs a forward declaration of QToolButton and a comment stating the format. The source file needs to include QToolButton. I'm also updating the TextEditor include to its new editor/ location, since that header has moved. A test should pin down both forms: a button with distinct status text yields "tip|status", and one whose status equals its tip yields just the tip.